The menu-binary test checks the level statistics file by hand. It asserts the 52-byte size and reads raw byte offsets for the level number and the -111 end marker. Tests should read the file back as records through the persistence layer, so the byte layout is written down in one place and not copied into every test.

Right now the end-to-end menu test reads stat.stt as a string. It asserts that the string is 52 bytes long, compares the first four bytes to the level number 1, and compares bytes 48–52 to the -111 marker. The play acceptance test does the same kind of offset arithmetic. A change to the record layout would break these tests in scattered places. I am adding ReadLevelStatistics beside AppendLevelStatistics in the persistence level_stats module. It parses whole records and stops at a short or out-of-step tail. With it, the menu test can include that header and assert one record whose counters[StatLevelNumber] is 1.

Exact bytes still matter, but the unit test in the persistence module pins them. It keeps the 104-byte size check and the marker at offset 48. It also covers truncated and misaligned files, an empty file, and a missing file. The binary test only needs to confirm that one attempt produced one record for level 1. The Log.txt check stays as it is.